Controls in the editor window are looked up, bound and named by string array names such as "Image7", "Label3" or "TxtGEQ". These strings appear in the binding map, in the page-row factories and all through the tests. A misspelt name, or one that no factory holds, compiles without complaint. It then either silently finds nothing or falls into a catch-all branch. We want every place that names a control array, including the mixer tests, to name it through one checked vocabulary. A typo should become a compile error, and an unknown array should fail loudly instead of going unnoticed.

At present the window's `control(name, index)` lookup takes the array name as a string. The mixer tests pass literals such as "LblSourceIN", "ImgSourceIN", "TxtMICVolume", "Image2", "Label1", "Label3", "ImgMuteAll" and "TxtGEQ". The binding code does the same with `bind("Image7", 58, ...)` and compares keys against `QLatin1String("LblOutputHp")`. The page-row factories pick an array by chains of string comparisons. `thumbArray` falls back to `Image6` for any name it does not recognise. `addBox` simply drops a box whose array matches none of its `if`s.

The cause is that the array's identity is a free-form string. Nothing ties the string a test uses to the string the binding map uses or the one the factory uses. A mistake in any of them gives a null control or a control in the wrong array, and the compiler cannot help. The fallback in `thumbArray` is the worst case, because it hides the error and quietly puts the thumb in `Image6`.

I am replacing the string with an enumeration, `Ctl`, that has one enumerator per array name. `control`, `bind` and the binding keys all take it. In the factories, a table maps each `Ctl` to a pointer-to-member of `MainControls`, with an optional switch-click handler. Lookup then goes through one small helper that throws `std::logic_error` when no entry holds the array, instead of guessing. An entry with a null member pointer covers controls that live in no array, such as the master volume's box. Such a control gets its object name from `ObjectName(row.array, row.index)` so it can still be found by name.

I considered keeping strings and adding a runtime check in `control`. That would still let a typo compile and only fail when that path runs. An enum gives the compiler the check everywhere, and the tests get it for free. I am also keeping the existing names as they are, `TxtMasterVoume` included, because the enumerators have to produce the same object names the pages already use.

For this test file the work is mechanical. Every `w.control("X", i)` becomes `w.control(Ctl::X, i)` with the same indices. That includes the `-1` index for the single `ImgMuteAll` control, and the lambdas that compute `4 + k` for `Image2` and take any index for `Label1`. The other test suites that call `control` with `TxtGEQ` and `EQ_FlatImage` need the same edit. So does every string `bind` in the control map, including the `LblOutputHp` to `ImgOutputHp` option pairing. Any other caller of `control` or `bind` probably needs a look too, since the string overloads go away.

The assertions should not change at all. The source click should still store 2 in byte 192 and light only lamp 2. Mute-all should still toggle byte 735 and keep CH2's byte 431 at 1. The pink-noise level box should still read "25". All of these pass only if each enumerator resolves to exactly the control the string did, so the unchanged expectations are the check that the switch from strings to the enum did not change which control is found.